In the phone photo list, nothing shows which photos have already been imported to this computer, so users cannot tell what they still need to copy. Imported photos should carry a visible mark. In the table's name column it belongs at the trailing end of the cell, and in the thumbnail view it belongs on the picture. The mark should follow the host's import records.

Today CExtTableDelegate knows only two special columns, the check column and the thumbnail column. Each is configured by an index that defaults to -1, and paint dispatches on it. The model will expose an imported flag through a role that the views share. The table needs a third configurable column where that flag is drawn. I'm adding a setter and an m_importedMarkColumn member defaulting to -1, so tables that never set it behave as before. CExtTableView will forward the setter to the delegate, and the photo widget will point it at the Name column.

The mark is painted after the normal cell content, in a separate check rather than the else-if chain. That way it overlays the text at the trailing end, on top of where a long name is elided. It must respect right-to-left layout and shrink when the row is shorter than the mark's size. A test should check that the mark appears only in that one column, only when the role is true, and on the correct side for both directions.